When log rotation of the trace (as.txt) fails, the message is meant to name what failed and give the system's reason. Today the reason can be wrong. The error code may be overwritten before it is read, because building the message text can allocate memory. The lock, remove and rename failures should always report the cause that the failing call actually set. Someone reading the message then gets the real reason (for example a symbolic link, or a permissions problem) and not an unrelated one.

Every failure path in Trace_Rotation::Rotate goes through Failure(int error, const std::string &what). Most callers pass errno together with a string literal, so the literal is turned into a temporary std::string at the call. C++ leaves the order of argument evaluation unspecified. That temporary may be built first, and building it can allocate, which can change errno before the first argument reads it. strerror would then describe the wrong error. The rename loop is the exception: it already copies errno into a local named error before it concatenates anything.

I want the read of errno to happen before any string exists. I will make Failure take a plain const char* and add a one-argument overload that reads errno itself and then forwards. The open, flock, unlink and final rename paths drop their explicit errno argument. Nothing runs between the failing call and that read except the errno != ENOENT check, which only reads it. Saving errno into a local at each call site would also work, but it repeats the same dance four times, and the next caller could easily forget it. The loop keeps its captured error and passes the concatenated text through c_str(). That temporary lives until the end of the full expression, so the pointer stays valid while the message is built.

Failure is in an anonymous namespace, so any other callers can only be in this file. I still need to check that none of them pass a std::string, because that no longer converts. A test cannot easily force an allocation that changes errno. What it can fix in place is that each path reports the right reason. Making as.txt.lock a symbolic link should give the "cannot be opened" message with the text for ELOOP, probably. A rename blocked by directory permissions should name the renamed files and give the permission error.